Under the collector stress build, every few allocations run a full collection. At that rate the GC test that churns about a gibibyte of short-lived list cells takes far too long to run. It should use smaller sizes in that mode and keep its normal sizes in ordinary builds, so the stress suite finishes in reasonable time.

The test builds rounds of kCellsPerRound short-lived list cells, 1 << 20 of them per round. It computes the round count so that roughly 1 << 30 bytes pass through the heap, using kBytesPerCell, and tracks peak resident memory. In the stress mode every allocation takes the slow path and a full collection runs every few allocations. A gibibyte of cells then means an enormous number of collections. The header now offers rts::gc_stress_size(normal, under_stress), a constexpr that returns the smaller value under KIV_GCSTRESS. Other long tests use it the same way, so I use it here too rather than a local #ifdef.

Both sizes need shrinking: the cells per round go to 1 << 14 and the total bytes to 1 << 24. The "+ 1" still guarantees at least one round. The cells-per-round value stays constexpr, which the function permits. The test's bound on resident memory probably still holds at the smaller scale, because frequent collection only keeps the heap smaller. I still need to check that its threshold does not assume the large round size.